The previous/next wheel-set and car steps each repeat their own range checks, separate from the checks done when moving to a wheel set or car directly. These can drift apart. The range rules should live in one place, and stepping past either end of the walk or train should still fail and leave the position unchanged.

Today PreviousWheelSet, NextWheelSet, PreviousCarInWalk and NextCarInWalk each guard the step themselves. They compare walkCursor against 0 and totalAxles, or currentCar against 0 and carCount, and only then call MoveWalkCursor or SelectCar. That duplicates whatever validation those two functions do, so there are two sources of truth for what counts as a valid position. I want the stepping functions to just request the neighbouring index and let MoveWalkCursor and SelectCar accept or refuse it. I'll add a short comment saying the step is kept at the ends because of that refusal.

This only works if both targets really reject every out-of-range index, on both sides, and return false without touching state. I still need to check their bodies. The low end is the subtle case. At cursor 0 or car 0 the request becomes minus one. If these fields are unsigned that wraps to a huge value, so an upper-bound check alone would catch it. If they are signed, a lower-bound check must exist. Tests should pin four things at each end of both the walk and the train: the step returns false, walkCursor stays the same, currentCar stays the same, and any other selection state stays the same. A step in the middle should still succeed.